The unit-conversion constants go by inconsistent names such as kMetresPerFoot, kMetresPerInch, kMillimetresPerInch and kMpaPerKsi. Some tables also repeat the factors as bare literals. The metric factors should have one consistent "from-to" naming and a single source, so every caller reads the same way and uses the same values.

This file has small helpers that convert section properties between US and metric. ConvertPerFootPerMetre divides or multiplies by kMetresPerFoot. ConvertSqInSqM and ConvertIn4M4 build their factors from powers of kMetresPerInch. The shared conversions header is moving to names that read as source-to-target, like kFtToM, kInToM, kInToMm and kKsiToMpa. The old names won't survive that, so these helpers have to switch too. I'm keeping each helper's arithmetic exactly as it is, same products of the inch factor and same divide or multiply direction. I'm not substituting precomputed area or inertia constants, because they could round differently and shift converted values by a bit.

Other places need the same rename: the tests, shear-key helpers, generator-input comments, and the check-report text. The sheet's unit table also gets its literals replaced with the header constants. The existing round-trip tests, such as converted-once segment lengths and metres that aren't exact feet, still pin the behaviour. They should pass unchanged apart from the new names.